The simulated bank accepts a transfer within the bank to any payee account, even one it does not hold: a closed account, an unknown number, letters, or nothing at all. It books the transfer and pays no one. Such a transfer should be refused with HKB0021, naming the account in the client's language and code page, and nothing should be booked. Remittances to other banks must still go through. Separately, a same-currency instruction sent without a receiving amount shows none in its lists and detail. It should show the debit amount, since that is what the payee receives.

Today JudgeInstruction checks the reference first, so that a resend is told it is booked, and then goes straight on to the execution date, time and balance. Nothing asks whether the payee of a TRSF instruction is an account the bank holds, so any CRTACC passes. On submission, SubmitInstruction keeps the order's fields as they came. A client that sends APPAMT but no CRTAMT leaves the request with no receiving amount, so the lists and detail that read REQFIELD have nothing to show.

For the payee, I want a separate verdict placed right after the reference check. A resend of a booked request should still get that answer, and every other refusal should come after this one. The verdict does nothing unless TRSCOD is TRSF. For a transfer, it looks the account up in both ACCOUNT and OTHERACCOUNT with STATUS 'A'. The company's own accounts and other customers' accounts are both valid payees, so checking only one table would refuse real transfers. If neither table holds the account open, it returns HKB0021 with a Chinese and an English text that quote the account, as the other refusals do. A check based on the account's format is the wrong way to go. Lengths of 8, 12 and 16 digits all occur, and one 16-digit number belongs to another bank, so only the ledger can tell.

For the receiving amount, I can either work it out wherever a list or the detail reads it, or store it once when the request is made. Storing it once is simpler, and every reader then sees the same value. So before KeepInstructionFields, I put CRTAMT as the formatted debit cents. This happens only when the order is not a deposit, CRTAMT is empty, APPAMT is present, and CRTCCY is either empty or equal to the account's currency. An instruction in two currencies keeps nothing until its approval converts it. An empty CRTAMT counts as none. Formatting from cents also normalises an APPAMT like 1234.5 to 1234.50.

The edge cases for the payee test are another customer's 16-digit account, another customer's 8-digit account, and a company account, all accepted. Refused are letters, unknown digits, a 16-digit number of another bank, a closed company account, a closed customer account (which the test inserts into OTHERACCOUNT with status 'C'), and an empty account. The same 16-digit foreign number sent as RMTO must succeed. The test should also count the requests booked under the test's references. It should come to four: the three transfers and the remittance. That pins down that a refusal books nothing. Finally, the refusal text should be checked through ResultOf under charsets 936 and 437 with the letters account, both the code and the exact wording.

For the amount test, I take the cases one by one. With nothing extra, the order's default debit amount (probably 1000) should be kept as 1000.00. With CRTCCY 21 named and APPAMT 1234.5, it should be kept as 1234.50. With CRTAMT sent empty, 1000.00 should still be kept. A remittance in currency 32 should keep an empty CRTAMT. I read the value back with a COALESCE over REQFIELD, so a missing field reads as empty instead of making the row disappear.

Other places still need a look. Existing tests in this fixture that transfer to arbitrary CRTACC values, for example through the Order defaults, may now meet HKB0021. Their accounts need to exist in the fixture's data. Any expectation elsewhere that a request has no CRTAMT after a same-currency send would change too.